Restoring a dedup database from a dump currently accepts whatever DataOffset the dump header carries. An offset that points back into the header block, past the end of the dump, or so near the top of the 64-bit range that offset plus size wraps is not caught. Both the RAM and the file databases should refuse such a dump with ERROR_INVALID_DATA before they read any data. The check needs to be shared and tested on its own.

Today the dump header decoder checks the signature, version, size and CRC, but DataOffset is trusted. A forged header can aim the data at the header block itself (offset 0), leave a gap or overlap (4095, 4097), or sit at the top of the range, where offset plus size wraps to a small number and passes a naive "offset + size <= end" test. I want one shared helper next to DedupWriteDumpHeader. It takes the trace name, the decoded header and the expected data size. Both restore paths call it before the second stream read. The dump's end is DEDUP_DUMP_HEADER_BLOCK plus dataSize. I compare by differences, not sums. First I confirm that dataSize fits under the maximum minus the header block, so the dump's end cannot wrap. Then offset must be at least the header block, at most the end, and the size must not exceed end minus offset. That way no addition can overflow.

The unit test should pin the exact edges. An offset of 4096 with sizes 0, 1<<40 and max-4096 succeeds. Offsets 0, 4095 and 4097 with 4096 bytes, and 8192 with 0 bytes, fail. An offset whose end wraps fails, and so do the sizes max-4095 and max. In the RAM and file database tests, the forged stream's second read is made to fail. A refusal that came from that read would then not pass for the check, so only an early refusal counts.